In the GTK main window, the Address Management, Options and Page Info commands do nothing. Each handler holds only a note saying the dialog is not part of the window yet. Users can pick these commands and nothing happens. Each command should open its dialog, modal to the main window. Changes made in the address list should reach the address bar. The window also needs to tell the idle-reset behaviour about user activity, so that a session can return to its start state after a period of no input. This reset must start and stop cleanly with the window.

Right now `OnAddressManagement`, `OnOptions` and `OnPageInfo` are empty apart from a comment. `OnPageInfo` does not even name its view parameter. I want each handler to call a dialog entry point with `m_window` as the parent. `OnOptions` passes `m_app.m_settings`, and `OnPageInfo` passes the view it receives. The options and page info entry points are still empty bodies for now, so those two commands only become wired in. Their dialogs come later.

Address management needs more care. I collect the current list with `FillAddressList` and pass it to the dialog. The dialog returns an optional list, and an empty optional means cancel, so the bar is untouched. The dialog is modal, and the window can close while it is open. So before calling `SetAddresses` I check that `m_wndAdresse` and `m_window` are both still non-null. I could write back into the bar from inside the dialog instead, but that would tie the dialog to the bar's lifetime.

For idle reset, the frame owns the object through a `unique_ptr` and feeds it events. I create it at the very end of `Create`, after the widgets are shown and the command UI is updated, so it only ever sees a fully built frame. It is fed at the top of `PreTranslateMessage`, before the switch, so every event type counts as activity, not only key presses. The pointer is null before `Create` finishes, so the call needs a null guard. The destructor resets it first, before clearing the modal-dialog listener and removing the ratio idle source. It holds a reference to the frame, so it must not outlive the state it probably reads. The header also needs accessors for the app, the address bar and the message box, probably for the reset object's use.

Tests should pin down four things. Cancelling the address dialog leaves the list as it was. Closing the window while the dialog is open does not touch a bar that is gone. Events that arrive before `Create` completes are ignored. Tearing the window down with the reset object alive does not crash.